The card checker flags a container as broken when it holds a public key stored by itself. The module writes public keys alone this way: "cmapfile" records the key size, "contInfo" gives the private key no type, and the private key file holds nothing. Today the checker still expects both key files and reports the empty private key file as a problem. Cards the module wrote correctly should come out consistent. The report should call such a key a public key stored alone, confirm that its public key file holds it, and still notice a private key that "contInfo" does not record.

Right now `check_containers` calls `recorded_pair` for each key spec that "cmapfile" gives a nonzero bit count. `recorded_pair` then goes through both the public and the private key file. It adds an issue when the file cannot be selected, when it is missing, and in the other cases it checks. So a lone public key always produces a problem for the private half. The checker has no way to tell a lone public key from a real pair, because it never reads "contInfo" for this decision.

The cause is that "cmapfile" only records bits. The mark that a key is alone is the private key's key_type of KEY_TYPE_NONE in "contInfo". I'll work that out in `check_containers`, where `info` is already at hand, and use it only when `info` exists and `has_magic()`. Otherwise I can't trust the record, and the check goes on treating the spec as a pair. I'll pass it to `recorded_pair` as a flag. I prefer that to opening a new method, because the public-file checks, the algorithm check and the issue joining stay shared. The label changes to "public key stored alone, of N bits", and the ok text becomes "its public key file holds it".

For the private file of a lone key I still select it, but a selection error or a missing file is fine. The one thing worth saying is a file that exists and has a private key. "contInfo" does not record that key, so I'll make it a note and not a problem. Then I skip the rest of the private checks with `continue`. A card that can't be read, or a file that is missing, stays silent here. I think that is the right call for a public key stored by itself.

The test should import an EC public key for signature in container 1 and set the private key_type to KEY_TYPE_NONE in "contInfo". It then needs to show three things: the report is consistent, there are no notes, and the ok text contains the exact "public key stored alone, of 256 bits: its public key file holds it" wording.